Saving a map or a profile should replace the old file whole, and that replacement should live in one place that every writer shares. Today the map writer's atomic write is tested on its own. Its failure cases can only be reached through a special editor hook, not real faults like a full disk. A saved file should keep its mode, its owner and any symlink pointing to it.

Right now the map writer's test file pins `WriteFileAtomically` itself. It replaces a longer file with "new". It refuses to rename over a directory and leaves the directory's contents alone. It fails for a path in a missing directory. It leaves exactly two entries behind, so no temporary file survives. The saving tests reach a half-way failure only through `gEditor.saveFailsAfterLevel`. That hook says nothing about how the file layer behaves under a real fault. Profile writes need the same whole-file replacement, so the natural home is the platform files module rather than the map writer. There I can pin faults such as running out of disk room once, for every caller.

So the map writer test keeps only bytes and round trips. Its header comment drops the atomic write. It includes the platform files header, probably because it still calls something declared there. The replacement tests move beside the other file tests, with injectable faults. Edge cases to pin: a target reached through a symlink stays a link. Mode is preserved, and owner too when the process is root. An unwritable or missing-directory target is refused before any progress events. A profile named in another case is rewritten in place, not duplicated. After any failure the old bytes are intact and the directory holds no stray temporary file.